The player-facing Russian text for the "Crash" script-process end currently includes "(SIGSEGV)", a low-level signal name that means nothing to a player. The Russian message should just say the scripts process crashed. The English diagnostic keeps the signal.

The kScriptProcessEnds table pairs each way the scripts process can end with a script that triggers it, how it ends, an English string and a Russian string. The English string looks like the technical, log-style description. The Russian one looks like what the player is told, and the nearby kWrotePastTheBudgetTold string points the same way. For the "Crash" entry, which builds an itertools chain over a list that contains the chain, the Russian text currently repeats "(SIGSEGV)". That leaks an implementation detail into the player's message. The signal may also vary by platform, so tying the player text to it is brittle.

I only trim the Russian string to "процесс сценариев упал" and keep "crashed (SIGSEGV)" for the technical side. Whatever code builds the Russian crash message probably has to stop appending the signal. That needs a look, since this table likely drives tests that compare actual output against these strings. The test should check that the player-facing crash message is exactly the plain Russian sentence with no signal name, and that the English diagnostic still names SIGSEGV.